When the process receives SIGTERM or SIGINT, it dies where it stands, and the app never gets to finish cleanly. The wanted behaviour is for such a signal to end the event loop with a chosen exit code, just as an explicit exit does. Afterwards, callers should be able to read which exit code was requested, if any.

Today, apart from run() returning 1 at once without a host, off the GTK thread or without a loop, the only ways out of run() are exit() or the last window closing. A signal like SIGTERM takes the default action and kills the process, so code after run() and shutdown work are skipped. I want a per-signal opt-in that routes the signal into the same path as exit(), through host_->request_exit(code). I'll use GLib's g_unix_signal_add_full rather than a raw sigaction handler. A raw handler could only do async-signal-safe work and would need a self-pipe to reach the loop. GLib runs the callback from the event loop on the GTK thread, so calling request_exit there is fine. The callback data holds a weak_ptr to the Host, so a signal arriving after the App is gone does nothing. A destroy notify frees that data. I return G_SOURCE_CONTINUE so that repeated signals keep being handled.

I also want a way to read the code afterwards. It returns nullopt unless exit_requested is set, and otherwise returns exit_code. I still need to check that request_exit sets both atomics, and that a last-window close at code 0 matches what the header describes. The call has to happen on the window thread, and it is a no-op without a host. A test should send SIGTERM to a running app and check that run() returns the code and that the reported exit code matches.